The text-prompt dialog's control handles have generic designer names: Label1, Edit1, Button1 and Button2. Its key hook is Edit1KeyDown. Readers and tests have to guess what each one is. The names should say what each control does, matching the other dialogs, which are getting the same treatment.

The TextDialog class keeps four public HWND members: Label1, Edit1, Button1 and Button2. Only the two buttons carry comments ("&OK" and "&Cancel") that tell them apart. The private key helper, Edit1KeyDown, returns true when it takes the key, and the subclass EditProc probably calls it. Tests already reach into Edit1 to send F10 and check that the remembered file name gets inserted. With these names a reader has to open the implementation to learn what Edit1 is. The Confirm, Compare and copy-progress dialogs are being renamed the same way.

I rename the members to PromptLabel, TextEdit, OkButton and CancelButton, and the helper to TextEditKeyDown. Behaviour stays the same. Every user needs updating: the dialog's .cpp, EditProc, and the KeyMap and Launch tests that send WM_SYSKEYDOWN and EM_SETSEL to the edit. Those tests need no new assertions. They only have to compile against the new names and still pass.